When a style sets `BgType = BorderFill` for the `[ComboBox]` or `[Edit]` class, skinned combo boxes do not come out with the plain border in that class's `BorderColor`. Such styles have no pictures to draw, so combos look unframed or wrong next to other controls.

All three combo kinds should honour the setting:
- Drop-down-list combos should be framed in the ComboBox class's border colour.
- Drop-down combos should also be framed in the ComboBox class's border colour.
- Simple combos should be framed in the Edit class's border colour, around their edit field.

This makes BorderFill styles look consistent.

As far as I can tell, the combo skin object `CSFSkinObjectComboBox` paints its frame from the pictures a style supplies. A BorderFill style supplies no pictures, only a colour. So the combo probably falls through to something other than the intended plain border. The test fixtures already let me load a style from inline text via `LoadStyle`, apply the manager to a real `COMBOBOX`, and read pixels with `PrintClientShot`. I'll pin the behaviour there and then make the paint path use the border colour when the class's background type is BorderFill.

The question is which class decides the colour. For `CBS_DROPDOWNLIST` and `CBS_DROPDOWN` the visible frame is the combo box itself, so the ComboBox class's colour applies. For `CBS_SIMPLE` the framed part is really an edit field sitting above a permanently shown list. Drawing it with the Edit class's colour matches how a plain edit looks under the same style, so I pick the Edit class rather than forcing ComboBox on all three.

The test gives the two classes clearly different colours, so a wrong choice shows up. It confirms the manager actually attached a combo skin object before looking at pixels. It checks the left edge, the top and the bottom of the frame. The top and bottom are sampled at a third of the width, to stay clear of the drop button on the right.

The bottom edge for `CBS_SIMPLE` is an edge case. Its client area also covers the list, so the frame's bottom is not the window's last row. I compute it from `CB_GETITEMHEIGHT` for the edit part plus twice `SM_CYFIXEDFRAME`, minus one. For the other two kinds it is simply the last row.

Each case destroys its combo. At the end I destroy the parent and call `RemoveAll` so later tests start clean. The other files that change will be the combo drawing code; exactly where the background type is read still needs a look.